The walker record used for trie walks serves two unrelated jobs. Verification walks use it, and so do the suggestion commands' near-miss and anagram searches. Every verification walk therefore carries rule-graph state, candidate-buffer bounds and a copy of the word in upper case that it never uses. The checking code also has to know about the rule graph. The suggestion search hands candidates up through the engine object rather than to the code that runs the suggestion. I want the walker to describe only verification, with suggestion searching kept in the suggestion code, and results unchanged.

Today `TrieSearch` has two constructors. The plain one takes a context, a trie and a flag table. The second also takes a `RuleGraph` and copies its `InitialState()` and `StateCount()` into `initialState` and `stateCount`. The public part mixes verification with the suggestion entry points `RuleGuided` and `Anagram`. It also holds the public `input` pointer, which is meant only for the suggestion search. The private part has the rule-guided machinery: the `Step` record, `Guided`, `GuidedRules`, `GuidedNode`, `Follow`, `Offer`, `AnagramStep`, `Fits`, and the `upperWord` and `candidateEnd` pointers. The header also declares `ApplyCaseVariant` and `ComparePrefix`, which only that search uses. Because of the second constructor, the header includes the rule graph.

This mixing is the problem. A verification walk is built on the stack for each walk and owns nothing, yet it is laid out with several suggestion-only fields. The checking code depends on suggestion code. The near-miss search also reaches upward: `Offer` goes through `context->engine->TakeCandidate`, and `Guided` reads the ceiling and step budget from the context. So the suggestion run's state is scattered across the check context and the engine.

I could add a mode flag or subclass `TrieSearch`. Either way the verification record would keep the suggestion fields and the rule-graph dependency. Instead, I will move the whole rule-guided and anagram walk into its own search type in the suggestions area. That type holds a pointer to the object running the suggestion, and that object owns the ceiling, the step budget and `TakeCandidate`. The definitions of `ApplyCaseVariant` and `ComparePrefix` already sit in the same source file as `RuleGuided`, so their declarations move with that walk.

What remains here is the verification walker: the three public pointers, `root`, `output`, the verification walk with its `MatchBelow`, `MatchDown` and `LookupBelow` helpers, and the `wordStart`, `outputStart` and `branched` state. I will drop the `RuleGraph` include. In its place I will add a constructor that takes a `MainLexicon` and delegates to the plain constructor with `lexicon.Trie()` and `lexicon.Flags()`, so callers holding a main lexicon stop unpacking it. The header comment should now describe the verification walks and the stored form that the tolerant walk spells.

There are several edge cases. `GuidedRules` computes positions as `input - wordStart`, so the new search type needs its own `wordStart`; it cannot rely on the private member that stays here. The default `&emptyRuleState` for the initial state, and a state count of 0, must carry over, so a search built without rules behaves as before. `RuleGuided` must still return `ResultBadLexiconFile` on an empty trie. Elsewhere, every place that builds a `TrieSearch` with a rule graph, calls `RuleGuided` or `Anagram`, or uses the two helper functions has to switch to the new type and its header. `TakeCandidate` has to take the new search type instead of `TrieSearch&`. The engine header's forward declarations need the same change, and any build listing probably needs the moved source file.

Tests should pin down that behaviour is unchanged. Verification results should match for plain words, for words with hyphens where the match marks `MatchMarkWordHyphen` and `MatchMarkStoredHyphen` apply, and for compounds. Suggestion lists should be the same in content and order for near-miss cases involving substitution, case changes and empty rewrites. Anagram output should still list each word once. A search over an empty lexicon should still report the bad-file result.